Seamless tiles can now repeat mirrored, where each neighbouring tile is the mirror image of its neighbour. Pattern shapes and texts that cross a tile edge still come back as plain shifted copies on the opposite edge, as in the straight repeat. In the mirrored plane this leaves visible seams and cut-off shapes. A shape or text crossing an edge should instead be drawn mirrored back into that same edge, so the mirrored plane of tiles looks continuous. Straight and half-drop tiles must keep working as they do today.

Today `GeneratePattern` hands each shape's box to `wrap.ForEachCopy` and receives an offset (dx, dy) per copy. It draws at x0 + dx − left and y0 + dy − top with the shape unchanged. That is right for the straight and half-drop repeats, where every copy is a translation. In the mirrored repeat, the part of a shape that pokes over the right edge has to reappear at that same right edge, reflected. A triangle crossing the top or bottom edge has to come back upside down. An offset cannot say either of those things, so the callback needs a copy description instead. I'll take a `TileCopy`, which maps a box to its copy's `Left`/`Top`, maps a single point with `X`/`Y`, and says whether it is `flipX` or `flipY`. The text scatterer is being moved to the same interface, with `StampCopy` learning to flip its runs, so both kinds of draw fold the same way.

Boxes, squares, stripes and rectangles are symmetric, so placing the mirrored box by `Left(x0, x0 + spanX)` and `Top(y0, y0 + spanY)` is enough. I keep clamping negative extents to zero for the span, so a rectangle with foreign, negative sizes is still placed like an empty box and `FillBox` draws nothing. Discs are symmetric too. I mirror the disc's middle, r = m / 2 from its corner, and put the corner r back from the mirrored middle. That keeps the disc whole and centred where its reflection should be, rather than depending on how the box extent relates to m. A triangle is symmetric left to right, so `flipX` needs only the box position. `flipY` needs a triangle pointing up.

For that I give `FillTriangle` an `up` flag, false by default so existing callers are untouched. Row y0 + m − t of the upward triangle spans the same columns as row y0 + t of the downward one. I compute the inset directly per row as half * (y0 + m − y) / m rather than reworking the carried quotient and remainder backwards. Only mirrored copies take this path, so a division per row is acceptable, and it is easy to check against the formula in the comment. The clipping to the raster's rows and the early return for triangles left or right of the raster apply unchanged.

With random positions and mirroring, the random spot currently marks the shape's top-left corner. Reflected across an edge, corners turn into other corners, and the spread of shapes would look different on each side of an edge. So in that case I shift x0 and y0 back by half the span, and the random places then stand for the shapes' middles. Regular positions are left as they are, since the grid places are the draws themselves.

The test should draw the same seeded shapes and texts without wrapping onto a raster three tiles across and down, with the tile in the middle. It should fold the outer tiles into the centre by mirroring, and require the wrapped tile to match that fold exactly. It should cover every shape and text, in one colour so overlap order does not matter, and check that the straight repeat gives a different picture often enough to prove the test sees the difference. The seamless filter test should also gain a mirrored wrap.